Our test suites call the registry helpers and throw away whatever they report, so a failed seed goes unnoticed and the test then checks against a setup that never happened. Seeding should be checked, and cleanup that may legitimately fail should be visibly and deliberately ignored. This is needed so the build stays clean once discarded registry results are flagged.

In the hide and panic-hide test, each case either stores DonotShowMessBox in the startup section or, when c.noShow is null, calls DeleteValue on that value under SettingsStoreKey() so the "missing" case is exercised. That delete's result is currently dropped without comment. Here, a failed delete is expected: if an earlier case never wrote the value, there is nothing to remove. A delete that fails for another reason would leave a value behind, but the EXPECT_EQ on notice.shown, which names the case id and "missing", would still expose it. So I cast the call to void to state that the result is ignored on purpose, rather than wrapping it in a check.

This is part of a wider sweep. The registry helpers probably get marked so that dropping their result warns, and every bare call has to be sorted. I cast deletions and tree removals used only for tidying to void. I wrap most CreateKey and SetValue calls that seed state in EXPECT_TRUE with a "seeding" message, so a broken precondition fails loudly. The test's behaviour stays the same. What it checks is unchanged: which notice is shown for each command and flag.